The stability (member) element's energy reporting is wrong whenever a member yields. Today the energy option takes the whole end-action work, F·D on the totals, as elastic strain energy and always reports zero plastic energy. As a result, energy balances for inelastic analyses never show dissipation. The element should report, at each step, the elastic energy the member actually holds and put the rest of the work done on it down as plastic. That split should suit each section family, steel and reinforced concrete alike, so that energy balances close and dissipated energy can be trusted.

Right now `energy` calls `common::end_energy` on DR, RT, DF and FT over 12 terms. It puts that sum into `c.r1` and into record word kEse, and sets `c.r2` and kPse to zero. So whatever work goes into the member comes back as elastic. A member that yields and takes a permanent set still reports all its work as recoverable, which is wrong for every inelastic run. The words kEse and kPse are written by the energy option but carry no committed meaning.

The elastic energy should be what the current end actions hold in the member's initial flexibility, as if it unloads along its initial stiffness. The plastic energy is the total work less that. Right after the set-up, the committed tangent is the elastic stiffness. I can take its rows and columns for the basic deformations and invert them once. The basic deformations are the axial force at B, the y and z moments at A and B, and the twist, taken as end-action indices 7, 5, 11, 6, 12 and 10. I keep the inverse in the section state words from kFlexWord, which sit below kFlpWord. The families must promise not to write those words after set-up, and the header documents that.

There is only room for the axial term and the 4×4 bending block. So I drop any coupling between the axial force and the moments, which comes from an eccentric load or an out-of-straightness. Torsion stays at its elastic prediction, so I count it with the current torsional stiffness read from kSloc. I invert by Gauss-Jordan in double. If a pivot is not positive against the largest diagonal term, I store zeros rather than spoil the words. Squares of end actions can approach float range, so the energy sum is done in double.

The work itself has to be accumulated. I treat kEse + kPse as the committed work and add the step's trapezoidal work, (F + dF/2)·dU. At commit I write the new split back. I skip this for a response-spectrum combination, which commits combined forces and does no work, and for a rejected step. Reset must zero kEse and kPse along with the forces. The energy option then reports the split between state determination and commit. An elastic solution (kELASTC) asks after its commit, so there the plain end-action energy on the totals still counts as elastic.

The flexibility at set-up misses P-delta bending and crack closure, so each family gets an EnergySplit. Steel is fully elastic until it signals a limit code, seen in the trial kFlpWord or the kSpare event bits. Concrete adds a complementary floor, 2·end_energy less the work, because cracks close on unloading and a straight path from the unloaded state is elastic. Once a limit code is signalled, the elastic part is clamped to [0, work] and the plastic part is the rest. The MemberType and SectionFamily structs have to carry the split, and the steel and RC member registrations need it filled in.

The test should be a hand-checkable deck: a squashed column with EA/L = 5.51E6 and 0.01 in a step. It is linear up to step 18, then adds 1,102 lb a step. Input work should be the trapezoidal sum, and elastic energy N²/2k at every step (275.5 at step 1). Plastic energy should grow by the mean force times the plastic shortening. The energy error should stay near zero, within 1e-4, across all 20 steps.